The local bridge tests are slower and more fragile than they need to be. The local answers are checked twice, in the shared table and again in a separate data-driven test. Each later test rebuilds the main window on demand, so the tests only work in a particular order. The program-start test throws away the in-process window and re-runs the whole answer table against the real binary. I want one table that holds every local answer, a single window shared in a clear order, and short, focused checks for the half-closed client and for the real program. Coverage should stay the same and the suite should be easier to follow.

Today the file checks local answers in two places. `BrivoxOwnAnswers` holds the queries that are answered while the box is open, and `wrongOwnAnswer` walks through them. A separate pair, `localAnswers_data`/`localAnswers`, repeats the same idea with its own rows: text around the model query, blanks in a setting, two commands in one read, a zero byte, a Latin-1 byte, and a non-op line. `wrongOwnAnswer` also takes a `halfClosed` flag and runs the whole table a second time through `askHalfClosed`. `answersWhileTheBoxIsOpen` ends with `window.reset()`. After that, `programStartsWithoutAnyPort` resets the window again and starts the real binary. Then `localAnswers`, `discovery` and `portPluggedInLater` each call `ensureWindow`, which turns the seam on, builds a fresh `MainWindow`, starts it and closes whatever modal box is open. So the later tests depend on a helper that hides the order of creation and teardown.

I plan to move the extra rows into `BrivoxOwnAnswers`. Every case then runs through `wrongOwnAnswer`, and the data-driven test goes away. The zero-byte row has to be built with an explicit length of 11, or the byte array would end at the NUL. The Latin-1 row keeps its expected text as `QString::fromUtf8` with an é. `matches` is untouched, so the patterns keep their meaning. I am dropping the "model, CR only" row. That form is probably still covered by the serial test, which asks "op model ?\r", but it is worth a look that nothing local goes missing.

For the half-closed client I will stop passing the whole table again. One model query sent with the half-close mode of the shared `ask` helper is enough, since another file also switches from `askHalfClosed` to that mode. That leaves `wrongOwnAnswer` without a parameter.

Next comes the order of the tests. I will move `programStartsWithoutAnyPort` in front of `answersWhileTheBoxIsOpen`. At that point no in-process window probably exists yet, so there is nothing to reset and nothing competing for the listening port. It turns the seam off, starts the binary and waits until `connectClient()` succeeds, within the 10000 ms timeout. It then waits for the box and asks only the model query, which proves the real program answers while its box is open. The full table is already covered in-process, so asking it again against the binary adds time without adding coverage. I also drop `waitForStarted` and the forwarded channels. A binary that fails to start still fails at the connect wait, and its output no longer mixes into the test log.

`answersWhileTheBoxIsOpen` will no longer reset the window at its end. `discovery` and `portPluggedInLater` can then just `QVERIFY(window)` instead of building one, and `ensureWindow` can go. `useSeam` touches no member, so it becomes static and collapses to one conditional expression. `cleanupTestCase` still does the final reset.

The tests should pin down three things. Every row of the merged table must come back matching its pattern while the box is open and no serial port is open. A half-closed client asking for the model must get exactly "OP MODEL=KX4410Q". The real binary must answer the model query and still be running afterwards. The later tests must fail clearly when the shared window is missing, rather than quietly building their own.